The login screen ("Identifique-se") compares the password with letter case intact, but nothing warns the user when Caps Lock is on. Someone typing with the lock on gets a wrong try and then has to wait longer before each new attempt, with no idea why. The screen should show "Caps Lock" beside the password field while that lock is on and clear it once it is off. On systems where the lock state cannot be read, the screen should say nothing. The warning has to be testable without a real keyboard.

Right now LoginScreen is built from only an OneSecondLater and a parent, and TELA_LOGIN passes the seconds through. The dialog has a login field, a masked password field, "Confirmar", "Fechar" and the wait label that counts down the hold-back after wrong tries. It never looks at keyboard lock state. Because the password comparison is case-sensitive, a wrong try caused by Caps Lock looks exactly like a wrong password, and each one adds to the wait.

I can't read the lock state portably from Qt. Key events don't report it, and startup already has an X11 lock-lights query. So I'll inject a CapsLockProbe, a std::function<bool()>, through the constructor and TELA_LOGIN. Both parameters default to empty, and an empty probe means "unknown", so the label stays blank. The startup code passes a lambda over x11LockLights(). The test passes a lambda over a plain bool. This matches how OneSecondLater is already injected, and it keeps the dialog free of X11 code.

For when to ask, I'll install an event filter on both fields and refresh on KeyRelease and FocusIn. By the time the Caps Lock key is released, the lock has toggled, so asking on release rather than press gives the new state. I'll also ask once at the end of the constructor so the label is right before any key is pressed. The label sits at {126, 26, 42, 10}, on the password row, and is exposed as capsLockLabel() for tests. The filter always forwards to TemplateDialog::eventFilter so it doesn't change normal key handling.

The test should check these things:
- the label reads "Caps Lock" on show when the probe returns true;
- it clears after a key click in the password field once the probe returns false;
- it comes back after a click in the login field;
- it is empty when TELA_LOGIN is called with no probe.